When a group of pieces is bigger than the area it is laid out in, RelayoutGroups does not bring it to a stable place. Each relayout can shift it again, so resizing or resuming moves it a second time. A run that cannot fit should still land in one definite place, and a second relayout should leave it exactly where the first one put it.

Right now RelayoutGroups calls KeepInArea on a copy of the run's bounds up to three times and stops early once a call makes no change. For a run that fits, this settles after a round or two. A run larger than the area never satisfies both sides, though. Each shift moves it back toward the other edge, so the shifts alternate, and the three-round cap just stops wherever it happens to be. A second relayout starts from that spot, shifts it once more and moves it again. That breaks the promise that a relayout leaves what it laid out where it is.

Instead of a fixed round limit, I'll record every place the run passes through in a vector, starting with its own bounds, and keep shifting until KeepInArea reports no change. If a shift returns a place already in the list, the run has entered a cycle. I'll take the smallest place on that cycle by (Top, Left) so the choice does not depend on which place the cycle was entered by. A later relayout from that place will then go round the same cycle and pick it again. The offset and the brought union now depend on whether kept differs from bounds, not on a flag. The test uses a 300-by-300 piece in a 100-by-100 area. It should land at {-180, -280, 120, 20} and stay there on a second relayout.